The ini helpers and other shared, non-UI pieces now live under `core` instead of `app`. This test fixture still includes `app/IniFile.h` and calls `app::IniWriteString`, so it no longer builds against the new layout. It needs to be brought in line so the link tests compile and run again.

The `Program` fixture here marks address 0 as online before it starts. It does that by writing "On" into the "Online" section of the settings ini through `app::IniWriteString`, with the header coming from `app/IniFile.h`. The ini functions are moving into the `core` namespace and directory, probably alongside the clock and user-interaction helpers. So this file's include and that one call must switch to `core/IniFile.h` and `core::IniWriteString`. The signature and arguments stay as they are, so the fixture's behaviour does not change.

I'm not adding a compatibility alias under `app`. Keeping the old path alive would just leave two names for the same thing. The other test files are being moved to `core` together with this one. I should still grep the whole project for any remaining `app/IniFile.h` or `app::Ini` uses. The check is simply that the tests build and still see address 0 as online at start.